Several parts of the worksheet window get in the user's way. Cascade shrinks the windows until they are too small to use. A 1280-pixel window still shows a horizontal scroll bar. A second New opens a second application picker. Screen navigation stops at the last screen. A value a number box cannot take is not flagged while it is typed. Exit asks once for every modified worksheet. Clicking a label does nothing. A chosen fan name is elided although its row has room. Each of these should behave sensibly, and tests should hold them in place.

Today Cascade is wired straight to QMdiArea::cascadeSubWindows, which shrinks the windows. NewWorksheet has nothing to stop a second picker from opening while one is already up. Next Screen stops at the last screen, as the old comment in screenNavigation says. An EditPeer's tooltip only ever carries elided text. StaticPeer swallows mouse presses and does nothing on release. Exit asks "Save changes to …" once per modified worksheet, and exitAsksOncePerModifiedWorksheetAndCancelStopsIt pins that down. These are separate complaints, but they all live in the worksheet window, so I will fix them together and put the tests in this file.

For Cascade I will write my own MainWindow::Cascade. Each window sits one title bar (at least 24 pixels) below and to the right of the one before. Each is as large as the area leaves for the last, but never under two thirds of the viewport, and the last one in stacking order ends up active. The test opens three DX evaporators and checks five things: each window is not maximized, and its geometry is at least two thirds of the viewport each way, lies inside it, and is offset down and right from the previous one; the last window is active. The horizontal scroll bar problem is about layout. The test sets FontSize to 15 and to 22 and resizes the frame to 1280 by 900. It then calculates, steps through every screen, and asserts the view's horizontalScrollBar is hidden, reporting the form and viewport widths when it is not.

For the picker, NewWorksheet gets a guard. While a picker is open, a second call brings that picker forward and returns false. The test runs with an empty data file, which still needs a look at this file's StartApp to see whether it takes that argument. Inside the modal hook it calls New again and expects a refusal and exactly one ApplicationPickerDialog child. After the picker closes, it expects New to work once more. For navigation, Next on the last screen wraps to screen 0 and Previous from there goes back to 3. The navigator combo and the visible screen peer must follow both moves.

A refused entry should be marked while it is typed. EditPeer gets a refusal with a red border and the reason as its tooltip, and the view signals EntryRefused so the status bar shows the same text. An empty reason clears the mark and the status bar. The message has to use the worksheet's units, so the test runs British and Metric and expects °F and °C. It tries text, text with units, a space inside a number, an expression, nan, 1e400 and an empty box, and each must give the exact message. "67" and the Metric decimal comma "19,5" must be accepted. Retyping 60 must clear the mark and return the status bar to "Ready".

Exit with several modified worksheets now asks one question, "Save the changes to the 2 modified worksheets?", and an unmodified worksheet is not counted. Cancel keeps all three windows and the frame. Save all asks for each path, writes both files and closes without a further question. Discard all writes nothing. With only one modified worksheet the old "Save changes to" question stays, so a second test covers that case.

Two smaller fixes remain. Clicking a label should show its explanation at once. The tooltip must appear on release, because a tooltip hides itself on both press and release. The test waits up to 400 ms, before the start timer fires New, and checks the tooltip's text. The fan box should grow into the spare room in its row, so the chosen name shows whole and unelided. A text eight times as long still elides and carries its tooltip, and "EC" puts the box back to its laid-out width.